A running batch conversion cannot be stopped cleanly. Once started, `convertBatch` carries on through every item. Users need a way to cancel it partway. Items not yet begun should be reported as stopped rather than converted. Items already under way should still complete, so that no output set is left half-written.

Today `convertBatch` takes the base context, the items, a job count and a line callback. It converts every item, using a fresh context per item. Items that write the same output set run one after another in their given order. Nothing lets the caller ask it to stop. I want to add an optional `stopped` predicate, defaulted to an empty function so existing callers keep compiling and behaving the same. The worker checks it only before beginning an item, never mid-item. Aborting a running conversion could leave a set half-written, and items sharing a set are already serialized, so a between-items check is the natural boundary.

Items never begun should fail with a "stopped" reason. That way `batchResultLine` still prints "failed NAME: REASON" for them and every item still gets one result line. The implementation has to treat an empty `stopped` as never stopping. It probably needs to be safe to call from several worker threads. Callers that want cancellation still need a look so they can pass it. Tests should pin down three things: with a predicate that turns true after the first item, later items are reported as stopped; started items finish converted; and with no predicate, behaviour is unchanged.